When a save of the crossword is killed midway, for example by a power cut, its temporary files stay beside the grid and its definitions' file, and they pile up with every such crash. They should be cleared at start-up. A save still running from another window must keep its temporary file, and no other file may be touched.

A save writes a temporary file beside each target and then renames it over the target. The comment on NbAleatoires mentions mkstemp's XXXXXX, so the temporary name is the file's name, a dot and six letters or digits. If the process dies before the rename, that file is orphaned, and nothing removes it today. I'll add a free function next to TFichierMotsCroises, declared in this header, that takes the crossword path and a time. It scans the folder for both the grid and CheminDefinitions(Chemin). It deletes only names that match exactly, only plain files (checked with symlink_status, so links and folders are skipped), and only those last written before the given time. TForm1::ChargeMotsCroises calls it with the program's start time before opening the grid. Using the start time rather than "now" keeps a save that is running now from losing its file.

Errors are swallowed. A folder that cannot be read simply yields 0. Tests should cover the look-alike names: five or seven characters, a dash, no dot, another file's prefix. They should also cover a folder, a link, a file dated after the start, and a missing folder, plus a start-up test in the form.